Whole-file rewrites are done two ways today. There is the general atomic-write helper, and there is a separate replacement class nested in the record file type, used by the item store's archive step. They overlap and differ in small ways. The general helper cannot take a fixed temporary name that a file format dictates. It does not buffer small writes. It does not say what happens to permissions. Archive needs all of these. I want one atomic-replace facility that serves both uses, so the record file's own replacement class can go.

Right now AtomicFile takes only a target path and makes up a fresh temporary name beside it. It holds a raw fd_ and writes straight through. Its Commit flushes, closes and renames. RecordFile::Replacement is separate. It uses a fixed temporary path, holds that name with a shared in-process mutex, buffers its writes, and commits against an open RecordFile target. ItemStore::Archive needs that fixed archivePath_, and that is one reason the second class exists. Keeping both means two places that must get the flush, rename and cleanup rules right.

I am folding the fixed-name case into AtomicFile with a second constructor that takes (path, tempPath). Open branches into OpenFreshTemporary or OpenFixedTemporary. The fixed one empties any stale leftover. It holds the name through an optional PathLock, so same-process users wait and another process's Open fails. The fd moves into a FileHandle. Writes gather in buffer_ and go out through Flush. committed_ lets the destructor tell when not to remove the temporary file. Commit should also flush the folder after the rename. It should keep an existing target's permissions and give a new one 0666 less the umask.

I considered keeping Commit(RecordFile&) to force the caller to hold the target. I prefer to leave locking to the caller, through RecordFile Update mode or a new Replace mode. I am noting that in the header so the helper stays free of RecordFile. Archive then keeps the list open in Update mode until the AtomicFile commit is done.

Tests should check several things. An abandoned write leaves the target alone and removes the temporary file. A stale fixed temporary file is emptied. Writes larger than the buffer come through whole. Permissions survive a commit.